The same scope-bound file-descriptor wrapper is written out twice: as FileDescriptor in the Gdiplus picture-file reader and as Fd in the win32 temp-folder cleanup code. The two copies already differ in naming. Callers should share a single definition, so that fixes and behaviour stay consistent and new code does not add a third copy.

In the Gdiplus file, an anonymous-namespace FileDescriptor takes an int and closes it in its destructor when it is non-negative. It is non-copyable and exposes Get(). The temp-folder code in zentrix::win32 has an identical class named Fd with a lowercase get(). I move one definition into a shared header, platform/win32/file_descriptor.h, inside zentrix::win32, and keep the FileDescriptor name with Get(). The temp-folder code already lives in that namespace, so there its uses only need renaming: Fd becomes FileDescriptor and get() becomes Get(). Gdiplus sits in a different namespace, so ReadPictureFile has to qualify the type as zentrix::win32::FileDescriptor.

Behaviour must not change. A negative descriptor is never closed, so the early returns such as FileNotFound still work. Copying stays deleted, so nothing gets closed twice. The O_NONBLOCK and O_CLOEXEC open flags stay as they are. I should check that the new header pulls in unistd.h for ::close, because each old copy relied on its own file's includes. Existing tests for ReadPictureFile and RemoveAbandonedTempFolders should keep passing. A small test that the wrapper closes a valid fd and ignores -1 would fix that contract in place.